Folder scans under Wine need to keep the same results on kernels that lack getxattrat(2), which arrived in 6.13; Debian 12 runs an older kernel. Names must hide or show by their user.DOSATTRIB attribute exactly as on newer kernels. Today the test suite only covers the path the build machine's kernel takes. Folder links also need firmer behaviour. A wildcard search should find a link to a folder as a folder. A wildcard delete must leave links to folders in place while still removing broken links. Making a folder should report a failure to flush its parent folder.

The Wine test writes a set of folders under a mod folder, some with a user.DOSATTRIB value, and scans that folder through three spellings: a drive-letter link, a path with dot segments, and the plain host path. Each spelling must show Sub, .shown, Archived and the patch file. Whatever the kernel offers, that is the only path the test covers. If the scanning code prefers getxattrat(2) and falls back to reading the attribute through each entry's own path, the fallback never runs on a current kernel, so a break there would reach Debian 12 users unnoticed.

To run the fallback on any machine, I want getxattrat to fail the way an old kernel fails it. I considered two alternatives the project suggests. The first is a test-only switch inside the file layer, which would add a seam to production code for one test. The second is the fault injection the FaultyDisk tests use, with specs like "unlink:EIO" or the new "fsyncdir:EIO". That probably works at the library-call level, and the code may well reach getxattrat through a raw syscall with no libc wrapper to intercept. A seccomp filter catches the system call itself and returns ENOSYS, which is exactly what a pre-6.13 kernel says. The filter loads the syscall number from seccomp_data, compares it with 464, returns ENOSYS on a match and allows everything else. The number 464 is the same on every architecture, so there is no per-arch table.

A seccomp filter cannot be removed once installed, so I install it in a forked child and let the parent keep its normal kernel. For an unprivileged process, PR_SET_NO_NEW_PRIVS has to be set first. The child cannot report through gtest, because its EXPECTs would die with it. So the helper takes a check returning bool and turns it into the child's exit status, and the child leaves with _exit so no parent state gets flushed twice. The parent passes only if waitpid returns that child, the child exited normally, and the status is zero. A failed fork or a failed prctl then counts as a failure rather than a silent pass. That seems right, since the point is to prove the fallback runs. Inside the child, all three spellings must give the same names as in the parent.

I also shorten ".dotted" to ".d". A dot plus one letter is probably the shortest name that must still hide, and it sits close to "." and "..". Any check that tells dot-names from those special entries by length or prefix is likelier to slip on it.

For folder links, the test already checks exact lookups of ToReal and Broken. I add a wildcard search "T*" with the Folder filter, which must return ToReal, so wildcard matching follows a link to its target's type the way an exact name does. Then deleteFiles on "d:\Links\*" must remove files only. A link to a folder is not a file, so ToReal stays a symlink. Broken points nowhere and counts as an ordinary file, so it must be gone afterwards. Checking both after one call pins down both sides of that rule.

With this goes a FaultyDisk case: makeFolder under an fsyncdir EIO must report "cannot flush the folder" for the game folder, with eio, and still leave game/new in place as a folder. So making a folder now flushes its parent, and I share the make lambda between the ENOSPC and fsyncdir cases.